Streaming a search result should begin right away, even when the download limit is reached, because the user is waiting to hear it. Playing a finished or in-progress transfer should use the same playback path as the My Files panel, not a separate one.

Today `PlayResult` rejects WMA files with a modal alert and otherwise hands off to `StreamWhileDownloading`. `PlayTransfer` alerts when the download has not started and otherwise calls `PlayLocalFile` with the summary's local path. Both are thin session-level helpers sitting between these handlers and the transfer and panel layers. I still need to check whether `StreamWhileDownloading` routes through the normal queueing logic. If it does, a stream can sit behind the download limit, which is not acceptable for something the user asked to hear now. I want that intent stated right at the call site.

So `PlayResult` calls `transfer::StartDownload` directly. It passes the file name, user and size, the `Connecting` state, and the trailing flag set to true, with a comment saying the limit is bypassed on purpose. I still need to confirm that this flag is what marks the download as a stream and skips the limit. `PlayTransfer` hands a one-element list to `c.panel.PlayFromMyFiles`, so local playback has one route. The WMA check and the not-yet-started check stay as they are.

Once nothing else calls `StreamWhileDownloading` or `PlayLocalFile`, they can probably be deleted. A test should check that a stream starts in the connecting state when the download limit is already full, and that a WMA result still shows the alert and starts nothing.